Listing clocks through the service still shows clocks that were served earlier and have since been unplugged. The service remembers them and reports them with the problem "not attached". A listing should show only attached clocks: served ones, and unserved ones that have a real problem.

In ServiceList, each entry is served if its "connected" member is true. An unserved entry is skipped when served_only is set or when its problem is empty. The existing comment assumes that remembered, departed clocks arrive with no problem. In fact the service gives them the problem "not attached", so they pass the filter. They then show up as if they were present but failing.

I am going to skip unserved entries whose problem equals that exact text, in addition to the current conditions. I will give the text a named constant in the anonymous namespace so the meaning is stated in one place. Matching only the exact string keeps every other problem visible, because an attached clock the service cannot serve still needs to be listed. If the service ever changes this wording, the filter will quietly let departed clocks through again. A test should feed entries that are served, unserved with an empty problem, unserved with "not attached", and unserved with some other problem, under both values of served_only. It should check that only the first and last kinds appear when served_only is false.